The settings dialog ("Настройки") holds a reference to the whole main window interface only to get the program directory and the start picture. That ties the dialog to the main window, makes it hard to build or test on its own, and keeps it part of the wider main-window API that other components are also being moved away from. The dialog should depend only on what it uses: the program folder, the skin manager and the start picture. Its behaviour should stay the same: home page, wallpaper, skin choice and saving to conf2.ini.

Right now TfrmConfig takes a MainWindowApi reference and stores it as m_main. It reaches through that reference in three ways. It calls programDir() to build the conf2.ini path and the Wallpapers folder. It calls startPicture()->loadFromFile() when the wallpaper file changes and when the dialog saves. It calls startPicture()->clear() when the "no wallpaper" checkbox is ticked. It uses nothing else from the main window. So the dependency is much wider than the need, and the dialog cannot be built without something that satisfies the full main-window interface. TabManager and some of the other main-window components are getting the same treatment, taking a profile, a start picture or a directory directly.

The plan is to change the constructor to take a const ProgramDir &, the SkinManager &, and a TStartPicture &, plus the parent. I'll store ProgramDir by value, not by reference. It is probably a small value type, and a copy means the dialog doesn't rely on the lifetime of whatever object the caller passes. The start picture is a live widget that the main window owns and the dialog changes, so it stays a reference, m_startPicture. That also removes the pointer dereference through startPicture()->, which could in principle have been null. With a reference that question goes away for the dialog. Another option was a small interface with just two methods, but injecting the concrete objects is simpler and matches what TabManager now does.

The includes move with the module reshuffle. startpicture.h and messagebox.h now live under ui/, and settingsfiles.h under settings/. mainwindowapi.h is no longer needed. The header drops the MainWindowApi forward declaration, forward-declares TStartPicture, and includes common/programdir.h, since a by-value member needs the complete type.

Two smaller cleanups come at the same time. The file-local kFieldSheet colour string, which carries the comment that it is the same in every skin, duplicates a style that probably belongs with the other shared UI constants. I'll switch both the home field and the skin list to Metrics::fieldStyleSheet(), which needs the ui/metrics.h include. The wording of that shared sheet still needs checking so the colours don't change. Also, showWriteFailure now takes an error kind, so the save path passes FileErrors::Kind::Settings. The exact message wording for that kind should be checked.

The call site in the main window has to pass the program directory (m_options.dir is what the other components now receive), the skin manager and the start picture object instead of *this. I still need to look at where the dialog is actually constructed. Behaviour must not change. flwallChange still checks QImageReader before trying the start picture. chkbfonClick still disables the file box and clears the picture when checked. sBitBtn1Click still writes the choice, reports a failure, loads the picture only if a file is set, and accepts either way.

A test can now build the dialog from a temporary ProgramDir, a SkinManager and a bare TStartPicture, with no main window. It should pin down three things. conf2Path() and wallpaperFolder() resolve inside the given directory. Ticking the checkbox clears the start picture and disables the file chooser. Saving with a read-only conf2.ini still closes the dialog after showing the settings-kind failure.